Counting the levels in a loaded level document is done inline inside `startRules`, walking the `level` children by hand. Other code that needs the same count would have to copy that loop. I want the counting to live in the level module as a shared, reusable operation, so every caller gets the same answer.

Right now `startRules` scans sprite sheets, initialises the game structure and parses the level XML into `game.levelDocument`. It then zeroes `game.levelCount` and loops over every `level` sibling element with `FirstChildElement`/`NextSiblingElement`, incrementing the count. That logic belongs to knowledge of the level document format, not to rule start-up, and it is probably needed elsewhere too, for example when reloading or validating levels. So I'm moving it behind a `countLevels` function in the level module and including "game/level.h" here.

I'm keeping the signature simple: it takes the `TiXmlDocument` by const reference and returns the count. `startRules` can then assign the result directly instead of zeroing and incrementing `game.levelCount` in place. Behaviour must stay identical. A document with no `level` elements gives zero. Only top-level `level` children count, not nested ones or other element names. A test should cover an empty document, a document with several levels, and a document mixing `level` with other elements.